When a resistance-thermometer fit is refused, users get no readable account of why. This covers a point off the range's fixed points, a missing fixed point, two points at one temperature, too few points, or coefficients that do not give a rising curve. Each refusal should explain itself in plain words with the temperature or count involved.

The `why` function turns a `Rejection` into text by switching on `Cause`. Today it handles `TwoTemperatures` with its own sentence and lets `OutOfRange` break through to the bound-based message below the switch. The `Rejection::Cause` enum is gaining five fit causes, used by the new SPRT fitting code: `NotAFixedPoint`, `MissingPoint`, `SameTemperature`, `TooFewPoints` and `NotMonotonic`. The switch has no case for them yet. By the enum's convention, `lowest` holds the temperature or the count named, so each new case but `NotMonotonic` reads only `r.lowest`. The `OutOfRange` low/high wording would describe them wrongly.

I give each cause its own translatable sentence. Temperatures are printed with `text::general` and the ℃ sign, and the number of unknowns is printed for `TooFewPoints`. `NotMonotonic` takes no number. The fit also raises it for a non-positive or non-finite R_TPW, for a non-positive or non-finite point resistance, and when the least-squares step fails, so its `lowest` may be one of several different values. Its message mentions the resistance case too. A test should probably check that each cause yields its own text with the value filled in.